The e2e tests still build the Generate command through the standalone GenerateCommand helper, which is going away. Generate now owns the More options write-back and reports control changes. The end-to-end suite needs to get its commands from the same Generate path the form uses, so tests exercise what users actually see.

Today GenerateCommand takes the dialect, the folder, the fields and the audio codec. It builds the executable part first and then BuildArguments, with an optional MoreOptionsWriter callback for the More options text. That logic now lives behind Generate in the form model. Generate reads the source audio codec from f.m_strSourceAudioCodec and returns a result carrying the command and the control changes. The e2e support header is where tests get their shared helpers, so I declare a small helper there with the old argument order. It sets the codec field and returns Generate(f, {d, folder}).command. That spares every e2e call site from repeating the codec assignment. The header needs encoder_fields.h and shell_dialect.h for the signature, and the implementation file needs form_model.h.

The helper mutates f. It writes the codec, and Generate may add the target's words to More options, so callers that reuse the fields should expect that. The existing e2e call sites of GenerateCommand still need a look and switching over. Tests should pin that the helper's command matches Generate's command for the same fields and codec.